When a ticket save is refused because the vendor's checkoff rate changed on file, the screen should recompute and redisplay the checkoff and the net to supplier. It should do this without also jumping focus to the net-to-supplier field. Right now the checkoff figuring cannot run without moving focus, so that refresh is not possible.

ShowCheckoff does two things in one guarded run. It finds the commodity slot from txtComm, works out the checkoff amount into Figures.TicketCheckoff, and sets txtCheck. Its last step then sets focus on txtNsup. That is right when the clerk leaves a field normally, but the new refusal path for a changed checkoff rate needs only the recomputation, followed by ShowNetToSupplier and a message box. Moving focus there would fight the refusal flow.

I'll split the calculation into WorkOutCheckoff and have ShowCheckoff call it, then set focus in a separate RunGuarded. I'm not adding a flag parameter to ShowCheckoff. Because the focus step now runs in its own guarded call, it probably still runs even if a calculation step traps, which is a slight change in ordering. A test should check two things: ShowCheckoff still ends with focus on txtNsup, and the checkoff-changed refusal refreshes txtCheck without moving focus.